Keyframes on a project's parameters are lost today. When a project is saved, only the static parameter values and the effect's sequence data are written. Any animation set on the effect is silently dropped, and reopening the project brings back a still effect. Keys need to survive a save and a reopen, and a bad key in a file must give a clear project error. Projects that use no keys and no moving layers must still be written the way they are now, so older builds can go on opening them.

At present `saveProject` stamps every file with a fixed `kVersion`, which is a local copy of `kProjectVersion`, and writes one instance holding `params` and `sequenceData` only. `captureProject` fills `p.values` from the effect and flattens its sequence data. `applyProject` pushes the values back in and then reloads the sequence data. Nothing on this path reads or writes keys, so whatever the effect had keyed disappears on the round trip. The reader side is moving to accept versions from `kOldestProjectVersion` to `kProjectVersion` and to read `keys` for version 2 and above. This file has to become the writer and applier that matches that reader.

Capture is simple. Alongside the values I take `captureKeys(fx)` into `p.keys`. On save I add a `keys` object to the instance only when `p.keys` is non-empty, so a key-less project produces the same instance as before. On apply I call `applyKeys` after the static values and before the sequence data is loaded. That way any keyed parameter ends up carrying its keys, and the effect's sequence resetup runs once everything else is in place. An exception there is rethrown with a "project " prefix, in the same spirit as the "project value" messages, so a damaged key reads as a project problem.

The version is the real decision. The obvious move is to write `kProjectVersion`, now 2, every time. That would lock older builds out of projects that gain nothing from version 2. Instead I add `projectVersionFor`, which returns `kOldestProjectVersion` when there are no keys and neither `p.primary.file` nor `p.second` is a moving layer per `layerMoves`, and `kProjectVersion` otherwise. I make it a free function rather than hiding it in the anonymous namespace, because other commands probably want to report or check it. The local `kVersion` constant is then dead and goes.

Some edge cases need care. A project with moving layers but no keys must still be written as version 2, since an older build cannot handle such layers. An empty `second` has to count as not moving; I should confirm `layerMoves` treats an empty string that way. A version-1 file that happens to contain a `keys` field is not read for keys on parsing, so it reopens without them. Elsewhere, `RenderJob::assignStatic` clears keys before a plain assignment, so a value a user sets by hand does not fight stale keys.

Tests should pin down several things. A keyed project survives save and reopen with the same keys and is written as version 2. A project without keys or moving layers is written as version 1 with no `keys` field. A moving layer alone forces version 2. A malformed key refuses with an error that starts with "project ".